A held key is still sometimes heard as several presses and releases, and quick typing is sometimes taken for a hold. Today whether a key is held is guessed from Qt's repeat flag, event times and short waits. So a clerk's long repeat delay ends the hold early. A double letter typed fast loses a release. A release Qt gives to no window (one greyed under a box) leaves the key "down", so the next press counts as a repeat. Releases also arrive late. A key held should be one press, and a key let go should be up, as the keyboard itself says, with nothing decided by a timer.

Right now the witness of held keys works only from what Qt hands over. A press of a key noted down is a repeat. A release and a press at the same desktop moment are a repeat pair, even when the press is handed over only after the release was handled. To catch that late press, an unmarked release of a key down in a control is held back a moment, and is let go when the moment passes or something else arrives. A key silent for longer than a held key is taken as up, because its release went astray. A key that went down in a window gone since is up when it is pressed again with no release of that moment. Events without a desktop time keep Qt's flag.

Every one of those rules is a guess that real use breaks. If the desktop's repeat delay is long, the "silent for seconds" rule ends a hold that is still going. A double letter typed fast puts a release and a press at one moment, and Qt even marks them as a repeat, so a release the control should hear is swallowed. A release that Qt gives to no window never reaches the witness, so the key stays down and the next press, however soon, becomes a repeat. The hold-back itself makes WM_KEYUP late, which is why the tests are full of WaitUntil and qWait.

The X server knows the truth. With its autorepeat told apart, it repeats a held key as presses alone and lets the key up once. It can also say which keys are down when a window of ours gets the keys. So I am keeping two accounts. The first is the keyboard's own: a press of an up key starts a hold, a press of a down key repeats it, and the release ends it. When the keys come back, keys the keymap says are down but are up here went down elsewhere, and keys up there but down here came up elsewhere. The second account is where each hold went down, so that repeats and the release still go only to that window or control. I could tune the existing timers instead, but any delay I pick is wrong for some desktop or some clerk, and timers cannot see a release Qt drops. Events the keyboard said nothing of, such as another platform, a server without the extension, or events made by the program or a test, keep Qt's flag.

The tests must tell the keyboard account what the server would, and then hand the event on, or hand it to no window at all. The shared Enter helper and HoldEnter need to send repeats as presses only. The test for the other program's hold needs a way to set the keys the server reports as down when we get the keys back. The comment about F10 and a lone Alt sits above the held-key test by mistake, so I am moving it back above its own test.

Edge cases to cover: a hold started in another program, whose repeats reach no control and whose release is not heard. A key let go at another program while we were away, whose next press is a real press. A box opened by the press, whose repeats do not answer it, whether its release reaches the box or no window. And the answer's release coming back to the field, which the field must not hear.

The tests should pin these down without any waiting. A hold with a 660 ms delay, one with a 3000 ms delay, and one where Qt marks the repeats should each give one heard release and a WM_KEYDOWN run of one press followed by repeats with bit 30 set. A fast double letter should give two presses and two releases. A release to no window, with gaps of 12 and 3000, should leave the next press a press. Desktop-style events with no keyboard account should still follow Qt's marks.